Disabled toolbar and menu pictures currently turn into one flat, half-transparent grey blob. Every shape inside a picture merges into a single silhouette, so a greyed icon can no longer be told apart from its neighbours. Greyed pictures should keep their inner shapes visible, in light greys and half transparent, so that they still look like greyed captions.

Today, in DrawnIconEngine's pixmap path, when grey is set I reset the transform and fill the whole picture rect with QColor(128, 128, 128, 128) in CompositionMode_SourceIn. That keeps only the coverage of what m_draw painted and throws away every colour difference. Dark ink, red strokes and light fills all come out as the same grey, and the picture collapses to its outline. A composition mode on the same painter cannot map each pixel's own brightness. So after painter.end() I convert the finished pixmap to a non-premultiplied ARGB32 image and remap each pixel. Its grey becomes 128 plus half of qGray, which keeps it in the light half and preserves relative brightness. Its alpha is halved, so fully transparent pixels stay transparent and the result stays half see-through, as before. Working on ARGB32 rather than premultiplied data lets me write qRgba directly without un-premultiplying.

The greyed pixmap must go into QPixmapCache under the same name as before, so the conversion has to happen before the insert. I still need to check that the device pixel ratio survives the trip through QImage. A test should draw a picture with black and white regions and assert they stay distinct greys, that alpha is halved, and that empty corners stay empty.